The report steps for Código Estructural creep and shrinkage are currently built by separate trace functions that repeat the calculation after the fact. The report should instead receive its steps from the calculation itself, so that it cannot disagree with the numbers shown. The Anejo 19 citations, the cement class name and the h0/fcm steps should be written once.

Today every calculation has two functions: CalcularX, which produces the results, and TrazaX(d, r), which rebuilds the report steps from the data and the results. That duplicates formulas and substitutions. The numbers in the report can drift from what is computed. I'm changing CalcularFluenciaCE, CalcularRetraccionCE and the EHE ones to take an optional Traza* and write each step as it is computed. When the data is rejected, nothing gets written. On the Código Estructural side, creep and shrinkage share the h0 and fcm steps, so both will call one helper, PasosSeccionYHormigonCE, declared in this header. When EspesorConocido is set, h0 becomes only a note citing B.6. Otherwise it is a calculation step 2·Ac/u in mm. After that comes fcm = fck + 8 from table 3.1. The header needs Traza.h for this.

I'm also adding CitaAnejo, which wraps Cita with Norma::CodigoEstructural, and NombreClaseCemento for S/N/R, so that the citation and the cement name don't get repeated at each step. NombreClaseCemento indexes an array by the enum's integer value, so it relies on the order S, N, R. Callers of the old TrazaX functions, including the tests, have to move to the new pointer. The tests should check that the trace has no problems and that its last value equals the computed result. Examples are φ(t,j) for creep and 1000·epsR for shrinkage. Both cases of the known thickness are probably worth covering too.